When a note comes back from the cloud, its last-change time loses its zone offset and is read as this device's local time. Around a clock change, such as New York's fall-back hour, two edits can then compare in the wrong order, and sync may keep the older edit. The last-change time should keep its offset so the merge compares real instants.

Right now noteFromDocument goes through kDateKeys, which holds created_date, updated_date and recorded_at. For each key whose value is a string, it rewrites the value as this device's local time. That is fine for created_date and recorded_at, which are only displayed. But updated_date is what the merge compares. The note record now stamps updated_date with the offset in force at that moment and keeps that offset in its JSON, as the note tests check. So converting the cloud copy to local wall time throws away exactly the information that orders two edits made in a repeated hour.

The narrowest fix is to leave updated_date out of that conversion. I will rename the list to kLocalDateKeys so the name says what it covers, and add a comment explaining why updated_date is left out. I don't want to rework how the other dates are handled. The remaining part of the loop body is cut off here, so I still need to check how updated_date gets parsed once it skips the conversion. A two-device test should edit across the fall-back hour in different zones and confirm the last edit wins everywhere, including in the cloud.